When changing tag case, the tool decides whether the output overwrites the source by comparing canonical paths. On non-Windows systems a hard link or other alias to the same file can be missed, so an in-place conversion would not wait for the disk. Detect "same file" reliably.

Today ChangeTagCase calls a local sameFile helper that resolves both paths with QFileInfo::canonicalFilePath and compares the strings, treating an empty canonical path as "not the same". That follows symlinks. But two hard links to one file have different canonical paths, so the check reports false. Then inPlace is false, and the write that replaces the only copy of the text is not made to wait until it is on the disk. On POSIX the reliable identity is the device and inode pair, so I stat both paths and compare st_dev and st_ino. stat follows links, and a failed stat on either path means false, which keeps the "existing file" meaning.

On Windows there are no inode numbers from stat, so I keep the canonical-path comparison there. The helper belongs in the file-access module next to syncToDisk and openOrdinaryFile. It gets a declaration in the header, and the conversion code includes that header and drops its own copy. A test should make a hard link to a source file and check that it counts as the same file. A symlink should count as well. Two distinct files, or a path that does not exist, should not.